When the pipe catalogue cannot be read or saved, the error the user sees carries Qt's own error text. That text is usually English and worded differently from every other file error in the app. A save failure also uses its own sentence instead of the app's usual "not saved" message. Catalogue read and write failures should state their reason in the same localized wording the rest of the application uses. A failed save must still leave the old catalogue intact. Users should get one consistent, readable explanation, whichever file operation failed.

Today `readCatalogueBytes` opens the file with `QFile`. If the open fails, or if `readAll` leaves an error set, it throws a `UserError` built from `file.errorString()`. `writeCatalogueBytes` writes through a `QSaveFile` and throws its own "无法写入管道库文件" message, also built from `errorString()`. So the user's reason is whatever Qt reports, which is likely untranslated text. It does not match what the shared file helpers report elsewhere.

For reading, I keep the existing Chinese sentence and change only the reason. The reason will come from `FileDeviceReason`, which receives both the `QFileDevice` error and the `errno` left by the failing call. The two-argument form is meant to live in the failure-reasons header, which I'll include here, and I still need to check that it has this form. `errno` is fragile: any call in between can overwrite it. So I'll put the message in a small `readFailure` helper that copies `errno` as its first action. Both throw sites must call it straight after the failing `open` or `readAll`, with nothing in between.

For writing, I'm not adding a third way of doing things. I'll hand the bytes to `ReplaceFile` from the checked-file module. That function already builds a temporary file beside the target and renames it into place, which keeps the old file whole if anything fails, as `QSaveFile` did. It also resolves symbolic links through `PendingFile` and refuses a target that is not a regular file. It throws `FileWriteError`, which is now built from a path and a reason and formats its text with `NotSavedMessage`. The write error therefore changes wording to the shared "not saved" form, and callers can also read the bare reason. Any caller that matched the old write message text needs a look. `QSaveFile` and its include go away.

A test should check three things. First, an unreadable catalogue produces the read sentence with a localized reason rather than Qt's raw string. Second, a write into a location that cannot be written throws `FileWriteError` with the `NotSavedMessage` text, and the existing catalogue bytes stay unchanged. Third, a save through a symlinked catalogue replaces the file the link points to. The line-wrapping change in `csvNumber` is formatting only.